When someone sends a message or notice to only a channel's operators or voiced members, addressed as "@#room" or "+#room", the client shows it in a new private window as if the sender had talked to us directly. That is misleading, because the line belongs to the channel's conversation. It should appear in the channel's window. A target whose leading symbol is not one of the server's ranks should still be treated as private, as it is today.

When IRCConnection::ProcessPrefixedMessage handles a PRIVMSG or NOTICE, it looks the target up with channels->Item(line.Target()), and it never creates a channel that way. For "@#room" that lookup finds nothing, so the code treats the line as private and opens a query with the sender. The cause is the STATUSMSG form: the server keeps the rank symbol in front of the channel name. My fix is a narrow one. I only retry when the whole target found no channel, the target is longer than one character, and its first character is one of NamePrefixes(), the symbols the server advertised. In that case I look up the rest of the name. No nick begins with a rank symbol, so this cannot pull a real private message into a channel. I could strip the symbol unconditionally, but then a symbol the server never advertised, like "%" when PREFIX is "(ov)@+", would be misread. The same target also feeds the NOTICE CTCP-reply check, which only runs when there is no target. It still needs a look to confirm that nothing else downstream relies on the raw target string.

The test connects to a server that advertises PREFIX=(ov)@+ and STATUSMSG=@+, joins #room, and then gets a PRIVMSG to "@#room", a NOTICE to "+#room", and a PRIVMSG to "%#room". It checks that the first two print in window [2] as "<bob>" and "-bob-". The "%" line should print in query window [3] with the "#" mark, and "[3] =" should appear exactly twice, so only that last line opened a query.